Downloads in an update run all share one thread, and each staged file is hashed with SHA-256 in that thread as its bytes arrive. When several large files come in at once, hashing competes with receiving and slows the transfers. A second cost comes at the end: every staged file is flushed to disk before the switch, and that flush can take a long time because nothing has been written out yet. The wanted outcome is that hashing no longer holds up the download thread, and that staged data is already largely on disk by the time of the flush, with the checksum results unchanged.

Today StagedFile keeps a Sha256 hash_ member and updates it in write() for each body chunk. begin() resets it with a fresh Sha256 when the server sends the whole file again, and finish() takes the digest from it to compare with the signed checksum. All of this runs in the download thread. The data also sits in the page cache until the switch calls flushToDisk, which is fsync on one platform and FlushFileBuffers on the other, so the whole file is written at once.

For hashing, the run will own a HashWorker, and StagedFile gains hashBeside(worker). That call opens a stream on the worker and moves the current hash_ into it. Passing the state along matters: prepare may have already hashed staged bytes from an earlier run through hashStaged, which is why hashBeside has to be called after prepare. I send every hash touch through two helpers. hashBytes either feeds the stream or updates hash_, and restartHash either restarts the stream or resets hash_. A file not handed to a worker then works exactly as before. finish() takes the digest from the worker and clears worker_, so the destructor does not close a stream that is already finished. A file destroyed without finishing, because of a failure or cancellation, closes its stream in the destructor. That means the worker must outlive its files, and the downloads class probably has to declare it ahead of its downloads map. StagedFile also becomes non-copyable, since a copy would close the same stream twice.

For writing, I count bytes since the last hint and call out_.startWriteBack() every 4 MiB (4u << 20), then reset the counter. On the fsync platform this is sync_file_range with SYNC_FILE_RANGE_WRITE, which only asks the disk to start and does not wait for the writing to finish. Any error still appears at the final flush. On Windows it does nothing, because the system already writes dirty pages soon after. I keep flushToDisk before the switch, since the hint promises nothing. sinceWriteBack_ is not reset on a restart, which is harmless.

Tests should check three things. A staged file given to a worker must produce the same digest as one hashed inline. That must also hold when prepare continued a partial file and when a 200 answer restarts the hash mid-download. Destroying an unfinished file must leave the worker in a good state.